When a plate map leaves out some wells of the plate, the batch run gives no sign of it. Those wells silently get no variables. The run manifest (run.json) also records nothing about how the plate map was applied. It omits which readouts were used, whether --drop-flagged was on, which wells were missing from the map, and which flagged wells were dropped. We want a one-line note on stderr naming the missing wells. We also want the manifest to record all of this, so a run can be audited afterwards without rerunning it.

Today a batch run with --plate-map joins the map onto the wells. The JSON output carries each well's variables, and with --drop-flagged it prints a line on stderr beginning "--drop-flagged left out of the plate map's statistics: ". When the map simply has no row for a plate well, nothing is said. Nothing about the plate-map step reaches run.json either, so someone reading the manifest cannot tell which readouts fed plate_quality.csv or which wells were excluded. The fix is to compute, at the point where the map is matched to the plate, the set of plate wells with no map entry. That set gets reported twice. On stderr it becomes a note worded like "note: the plate map '<path>' leaves out 1 well of the plate: A08", with the count, "well" in the singular when there is one, and the names. In the manifest it goes into a plate_map object holding wells_not_in_map, readouts, drop_flagged and wells_dropped.

I'd rather reuse the dropped-well list that already drives the stderr message than recompute it for the manifest. Then wells_dropped cannot drift from the wells listed under wells.flagged. The test pins exactly that: wells_dropped must equal the "well" field of each entry in manifest.wells.flagged, in the same order. A map with no missing wells should probably yield an empty array and no note. Runs without --plate-map presumably get no plate_map object, which another place needs to check.

For the test I take the existing tidy map and cut it off at the first "A08", writing the result as short.csv. Truncating there drops A08 and every later row, so I must check that A08 is really the last row. Otherwise the count of 1 will not hold. The rest of the existing JSON test must still pass against the shorter map: the role variable on the first line and plate_quality.csv having two lines.